The film editor can save the wrong thing. When a preview is taken from the poster look-up, a later search in the look-up overwrites that picture, so saving stores a different image than the one shown. If a save writes to the catalogue and then fails, the main list keeps the old row. If the film cannot be read, saving writes the blank form over the stored film.

Today prevzitNahled checks that the look-up's path loads as an image, then shows it and puts that path into lblNahled. The save later reads whatever sits at that path. The look-up reuses its download file for each search, so the picture that gets saved can differ from the one on screen. I'll have the editor keep a copy of its own. A temporary directory is created the first time it is needed and held in a unique_ptr on the form, so it lasts as long as the editor. I'll copy the file in with CopyWholeFile, naming it "nahled." plus the last three characters of the source path, and point lblNahled at the copy. If the image cannot be read, the directory is invalid, or the copy fails, the existing message appears and the preview stays as it was. An empty path still clears the preview. The header only forward-declares QTemporaryDir, so the destructor has to be declared here and defaulted in the source file, where the type is complete.

Two flags cover the other problems. Zapsano records that a save reached the catalogue even if it later failed. The caller then refreshes the row when Vysledek is 1 or Zapsano is set. loadFailed_ marks a film that could not be read, and the save path probably needs to check it and refuse. Tests should pin down three things. After taking a preview and searching again, the saved preview is the picture shown. A save that writes and then fails refreshes the list row. A failed load blocks the save.